A new test suite that drives the ODBC back end over SQL Server's wire also needs a loopback port that nothing listens on, so it can check a refused connection. Right now that helper lives privately in one ODBC test file. Both suites should use a single shared version instead of each keeping its own copy.

This test file has a private closedLoopbackPort() in its anonymous namespace. It creates a socket, binds it to INADDR_LOOPBACK with port 0, reads back the port the system assigned using getsockname, closes the socket and returns the port. That is why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The new TDS wire suite includes support/ClosedPort.h and needs the same port. Copying the helper a second time would duplicate raw socket code, so I'm moving it into the shared support header and including it here.

After the move, those four POSIX headers serve no purpose in this file, so I drop them. The shared version should keep the same behaviour. The calls in this file still need checking so they match whatever name the header exposes. There is a known race: once the socket is closed, another process could bind that port. But the helper already accepts that risk today, so it doesn't need fixing now. A test should still show the connection being refused on the returned port in both suites.